Constants across the codebase use inconsistent naming. Some are spelled in plain snake_case, like the Bluetooth alias byte limit here, so they look the same as ordinary variables and functions. They should follow one convention so that a constant is recognisable at a glance wherever it is used.

This file has a file-level constexpr byte limit for Bluetooth aliases, max_alias_bytes, set to 248. set_alias checks it, refusing an alias whose size exceeds it with "a Bluetooth name is at most 248 bytes". The name reads like a local variable. Another constexpr value in the same file, kBluetoothSection, is k-prefixed instead, and that mix is the problem. The project is moving constants to a k-prefixed CamelCase form, so I rename it kMaxAliasBytes. kBluetoothSection already matches that form. The value and the comparison stay exactly as they are, and so does the message.

This is a pure rename, so behaviour must not shift. A 248-byte alias is still accepted and 249 bytes is refused. I need to check that nothing else in the project refers to the old name. The companion renames in headers, such as the vault and atomic_file limits, need every use site updated too. A build plus the existing set_alias length tests should pin this down.